When the program sends a request over a serial port and waits for the reply, the port wakes the program when the reply's first bytes come in. It then wakes it again when the rest arrives. At slow line rates this means extra wake-ups and partial handovers for every exchange. A port that has learned how soon the far end usually begins to answer should hand the expected reply over whole, once it can be complete. A shorter answer, such as a refusal, may wait until then. If the far end speeds up, the port should notice. Changing line settings or closing the port should forget what was learned.

Today the port can hold wakes with HoldWakes once a receive threshold is set. It works out how many bytes are still on the line, beyond what is queued, available, and the kCrossingBytes allowance. It disables the read notifier for that many character times, unless the hold is shorter than kShortestHold. That only helps after the reply has begun, because nothing knows when the answer will start. So the first bytes still cost a wake-up. The comms loop does know, right after Write, how long a good reply will be. I'll give the SerialPort interface an ExpectReply hint that defaults to doing nothing, forward it in the wrapper, and call it from GapTimer_Timer when a Modbus reply is expected.

The missing piece is the far end's answer delay. Write will stamp wroteAt_ and set awaitingAnswer_. The readyRead handler then calls AnswerBegan, which backs out the bytes already seen at one character time each. It stores the result in a ring of kAnswersSeen entries. I take the least of those entries, because each observation comes a little late and the minimum is the honest bound. The hold becomes that delay minus the time since writing, plus character time for the bytes less kCrossingBytes. I'll split the notifier-disabling part of HoldWakes into a shared Hold helper, so both paths keep the kShortestHold floor. Nothing is held until the ring is full. A far end that begins sooner would otherwise have its replies handed over late forever, so one in every kLookEvery expected replies is left unheld to be measured again. SetSettings and Close must call ForgetAnswers, since the timing belongs to the old rate.

A pty test at 9600 baud should pin this down. The first kAnswersSeen exchanges are not held. After that the port holds, and both a full reply and a short refusal arrive whole, no sooner than the hold. Exactly one of kLookEvery exchanges is unheld. New settings reset what was learned.